Quillmere always starts with a blank sheet, and the only way to get at a saved character is through the dialogs after start-up. Users want to name a file at launch, e.g. from the command line or a file manager, and have it opened into the sheet. If it cannot be read, the window should say why.

Today startSheet takes the sheet, message box and random source. It puts up the welcome box, builds the SheetWindow behind it through AfterFirstPaint, falls back to building it afterwards if the box never painted, and then shows the window. The window is now a main window with a File menu, and it needs a FileDialogs to construct. So startSheet has to take the dialogs and pass them through to the build lambda. It also takes the path to open, which the caller, probably main, supplies from the arguments. Other callers, likely tests, still need a look now that the signature has grown.

I open the file only after window->show(), not inside the build lambda. That way the welcome box has been dismissed, and any error the window reports appears over a visible window rather than behind the welcome. I call SheetWindow::openFile, the same path File > Open uses, so failures leave the sheet as it was and are explained there; a second reporting mechanism would be redundant. An empty path, the header's default, skips opening entirely. Tests should check that an empty path leaves the sheet untouched, that a readable file ends up as filePath() with its texts in the sheet, and that an unreadable one leaves the sheet unchanged and reports an error.